Two test files each carry their own copy of the code that runs the analyser as a child process. That code puts stdout back, rebuilds the argument vector from the words after "--", runs KX_Driver with a XanApp built from a given set-up, flushes, and exits with the status. The copies are the same apart from the set-up passed in, so a fix to one can be missed in the other. A single shared way for child tests to do this is wanted.

In the report-needs tests, a local runChild skips the test when savedStdout is negative, since the test only runs as a child. It then calls restoreStdout, turns childArguments() into a vector of char pointers, and runs KX_Driver on a XanApp with the "banner\n" text and the given set-up callback, all inside an inner scope. After that it flushes std::cout and calls std::exit with the status. The QuorvexChild test DISABLED_RunWithFailingAnalysis has the same body written out inline, with setupWithFailingAnalysis as the set-up. I am moving this into a shared helper, runQuorvexChild(savedStdout, setup), declared in a QuorvexChild.h that both test files include.

I leave the GTEST_SKIP check in each test and do not move it into the helper. GTEST_SKIP only returns from the function it is written in, so inside a helper it would end the helper and let the test go on. Each test also keeps its own skip message ("the report-needs tests" and "the run tests"). The helper takes savedStdout as an argument because each file probably keeps its own copy of that variable. It has to keep the inner scope, so the app is released before the flush and the exit, and it still has to end with std::exit.

P_DriverBase::exec and P_Driver::exec are also changing: both now call a shared protected setupAndRead instead of each carrying the set-up and read steps. That is the same clean-up in the driver and does not change how the child runs. The existing child tests should cover this: running the parents should still show the child's stdout and pass through its exit status for every report type, and for the failing analysis.